The end-to-end installer tests each carry their own copy of the same small helpers: the user's settings text, writing a file with std::ofstream, a version-setting helper and case-insensitive path comparison. These copies drift and clutter the tests, so each should live once and be shared by every test.

In this fault-matrix test file, usersSettings is defined locally, and EarlierInstallation writes the settings into the changed data file through an inline binary std::ofstream. The uninstall and interruption tests define the same settings string. The uninstall tests also keep their own setInstalledVersion, and the interruption tests keep a private sameText comparison. The fix is to rely on shared helpers in the e2e support code. Those helpers are a common usersSettings, a writeFile taking a path and contents, and a setInstalledVersion that takes the whole Destinations. This file then drops its constant and the fstream include.

I am not adding another local wrapper, because that would keep the duplication. One thing needs care. The inline write truncated the file in binary mode, so writeFile must do the same. Otherwise the CRLF text or the truncation could change, and the damaged-journal test replaces the journal the same way. The uninstall test that appends still uses ofstream with app, so its behaviour stays the same. The existing tests should still pass unchanged.